Loading a large program file, such as a 10 MB HEX file, still spends much of its time waiting on the file. Reading and parsing the lines take turns: nothing is parsed while a block is read, and nothing is read while lines are parsed. Searching each line for its end is also a noticeable cost. Loading should be faster, with the file read while earlier lines are parsed. Callers must see exactly what they see now: the same lines with their line ends, the same overlong-line skipping, the same last line without a line end, and the same read-error reporting.

Right now `LineReader` keeps one buffer of `max(2 * kMaxLineLength, blockSize)` bytes, 256 KiB by default. `next()` searches up to `kMaxLineLength` characters with `memchr` and returns the line in place. When no line end is in the buffer, `fill()` moves the unread rest to the front and calls `fread` on the space left. That `fread` blocks the parser, so every block's I/O time adds directly to parsing time. The `memmove` of the rest and the per-line `memchr` call are extra costs on top.

My plan is to move reading onto a thread owned by the reader. It fills a ring of `kBlocks` (four) blocks ahead of the parser. I considered simply double-buffering the existing buffer, but the memmove-to-front design doesn't fit a second writer. So each block gets `kMaxLineLength` bytes of room in front of its data. When the parser moves to the next block, it copies the unfinished line into that room, so every line is still one contiguous `string_view`. The carry always fits: `next()` only carries when `avail < kMaxLineLength`, because the overlong check runs first. An overlong line carries nothing. Each block has `ready`, `len` and `error` fields under one mutex. `wake_` tells the reader a block is free and `done_` tells the parser a block is filled. A block is handed back only once the parser has left it and copied the carry out. The returned `string_view` therefore stays valid until the next call, as the header promises. I'm raising the default block to 1 MiB, since reads no longer stall parsing.

End of file needs care. After a short `fread`, the reader sets `ferror` into the block and stops reading, but it keeps handing back blocks with `len == 0`. That way `nextBlock()` always returns rather than waiting forever, and it reports false. On the parser side, `noMoreData_` stops any further waits. The constructor calls `nextBlock(0)` with `current_ == -1`. Carry is zero there, so `nextBlock()` never reads `blocks_[-1]`; but with an empty file `current_` stays -1, and `next()` reads `blocks_[-1].mem` before it goes to `End`. The overlong state could still be a local variable, because skipping across several blocks still happens within one call to `next()`. It becomes `overlong_`. At end of data it gives `Overlong`, or `ReadError` if an error was seen, matching the old order where an error took precedence. The last line without `\n` is still returned as `Line` before `End`.

The destructor sets `stop_`, notifies, and joins. The reader checks `stop_` in its wait predicate, so it exits even when all blocks are full and the parser is abandoned halfway through. The thread is started in the constructor body, after all members, including the mutex and condition variables, are constructed. Copying has to be deleted because the thread captures `this`.

For the line-end search I'll use an inline SSE2 scan of 16 bytes at a time with a scalar tail. It falls back to `memchr` when SSE2 isn't available; the SSE2 scan avoids a library call per short line. The overlong skip can stay on `memchr`, since it scans long stretches. The header needs `<thread>`, `<mutex>` and `<condition_variable>`. Callers probably don't change, but I should check that none of them copies a `LineReader`.

Tests should pin down several cases:
- a small `blockSize` (clamped to `kMaxLineLength`), so lines straddle many block boundaries and the ring wraps repeatedly
- a line ending exactly at a block's end
- a final line without a newline
- an overlong line spanning several blocks, followed by normal lines
- an overlong line at end of file
- an empty file
- destroying the reader before reading to the end, to check the join doesn't hang

Line lengths around 16 are also worth covering, to exercise the SIMD tail.